Every property write formats a human-readable description of the node and property up front, though that text is only used if the write fails. Commits also notify observers even when nothing was committed. The rollback contract in the class documentation also never says that transactions are not isolated from each other. Writes should be cheaper, notifications should be meaningful, and the documentation should be honest.

Today `write` and `modify` compute `node->describe(property)` before doing anything. They pass that string into `change`, `requireAttachable` and `CollectionEditor`, which stores it as `description_`. The string only appears in exception messages (read-only transaction, unattachable value, bad collection edits), so every successful write pays for formatting it. I'll pass the `Node` and `PropertyInfo` themselves and call `describe` only where an exception is built. `change` recurses into itself for the implicit transaction, so its signature changes too. `CollectionEditor` keeps a reference to its owner node. That reference is fine because the editor is a local inside the `apply` lambda, and the caller's `NodePtr` keeps the node alive. A lazy string-producing callback would also work, but passing the two objects is simpler. The message text must stay exactly as it is now.

While I'm in `commit`, it reads the frame's changes twice under the lock. I'll use one `currentChanges` callable for both modifiers and validators. That probably means the validator entry point on `subscriptions_` needs to accept a callable, which I still need to check. `notifyObservers` should be skipped when `committed` is empty.

Tests should pin the exact error messages for a read-only write and for out-of-range or wrong-kind collection edits. They should also check that observers are not called when nothing was committed. Finally, they should cover a rollback where another write landed between two writes of the frame, and assert the documented outcome.